After the computer sleeps and wakes, the app's link to the Dorvel device is not re-established, because the app never learns that the system has resumed. A second problem is the "Install and Relaunch" update action, which quits the app without the confirmation that "Quit Kestrix" shows. The device link should recover on wake-up, and both ways of quitting should ask the same question.

Today the app constructor wires up the HID manager, the windows, the tray presence and the menu controller, but nothing tells DorvelDeviceManager that the system has woken. I am adding an optional systemSleep port to Ports and storing it alongside the other platform objects. I connect its resumed signal to DorvelDeviceManager::handleResume, and I do this only when a port was provided. A platform that provides none keeps today's behaviour, which is what the Ports comment promises: absent means the link does not follow sleep and wake-up. Putting the OS-specific sleep detection behind a port keeps the manager itself testable. What handleResume does on resume still needs its own look. A test should pin down that emitting resumed on a fake SystemSleep reaches the manager, and that passing no port is harmless.

The quit confirmation belongs to MenuController, so I do not duplicate the dialog. Instead, I set the updater environment's confirmQuit to a lambda that calls controller->confirmQuit(). The lambda captures the raw controller pointer, so the controller has to outlive the updater's use of it. I should check the member destruction order for that. I also need to verify that the updater really consults confirmQuit before relaunching.